The profile-file reader/writer in tolm::platform still uses PascalCase for its members and free functions: Parse, Find, GetString, Set, Serialize, FindSection, ReadProfileFile and WriteProfileFile. Other platform code, such as AnsiToUtf8, is moving to lowerCamelCase. These names should follow the same convention so that callers read consistently. Behaviour must not change: parsing, lookup, replacement order and the serialized bytes stay exactly as they are.

ProfileFile currently exposes a static Parse, const Find and GetString, Set, and Serialize. Internally it has the FindSection pair, and at namespace level it has ReadProfileFile and WriteProfileFile. The implementation file's anonymous helpers (Lower, Trim, StripQuotes, OneLine) and its calls into AnsiToUtf8 use the same old style. The convention is moving to lowerCamelCase for functions, and the conversion helper is probably being renamed to ansiToUtf8 at the same time, so this header has to follow. I am renaming only, not adding forwarding aliases under the old names. Aliases would keep two spellings alive and hide call sites that still need updating. A clean break lets the compiler list every one of them.

Along with the header, the implementation definitions and helpers need the new names. So do the unit tests, which call parse, getString, set and serialize, and the fuzz harness, whose fail, lower, representable, parseArbitrary and scriptedWrites helpers can be renamed for consistency. Other callers, such as the code that loads and saves the settings file through readProfileFile and writeProfileFile, still need a look. The existing tests should pass unchanged apart from the spelling. That covers case-insensitive lookup, trimming and quote stripping, first-match replacement, and CR LF output in call order. Those tests are what pins down that nothing but the names moved.